Several test files each declare their own copies of the same button references: the folder button (Command1), the colour button (Command2) and the run button (Command4). These duplicates can drift apart. The tests should share a single definition of each in the common testing header.

The shared testing header already holds small helpers such as Text1, Label1 and Combo1, which build toolkit::ControlRef values for a group and an index. It also holds shared status strings like kInvalidStatus. Meanwhile, the colour-button tests, the run tests and the cancel-question tests each define kFolderButton in an anonymous namespace, and some of them also define kColourButton or kRunButton, each as {Group::CommandN, 0}. I'm moving these into the header as inline constexpr ControlRef values. That gives one definition across translation units, and it keeps them usable in constant expressions, which is why I'm not making them functions in the style of Text1. Because all three buttons are fixed at index 0, a named constant reads better than a call.

After the move, each test file drops its local constants, along with any `using toolkit::Group` that nothing else in it uses. The run tests still keep the alias, probably because other code there needs it. I also need to check that no file keeps a local copy, since that would now be ambiguous or shadow the shared one. The behaviour of the tests stays the same, so the existing tests, compiling and passing, are the check. No new assertion is needed.